LocationService carries two special observe helpers that call back once with the current value and then on every change. Plain signals plus the current-value getters already cover this. The service should expose only its state and its change signals, so callers subscribe the usual Qt way and read the current value themselves.

Right now observeCurrentLocation calls the observer with m_currentLocation, if there is one, and then connects it to currentLocationChanged under the given context. observeAuthorizationStatus always calls its observer with m_authorizationStatus and then connects it to authorizationStatusChanged. Both are thin wrappers over a connect plus an immediate read. The service already has currentLocation() and authorizationStatus() getters, so the wrappers duplicate what Qt offers and keep a std::function-based API in the header. I am removing the two declarations and their definitions instead of keeping them as convenience helpers.

AppViewModel is the caller. It will connect to both signals, then refresh with the current location if one exists and call setLocationStatus with the current status, so the initial-value behaviour stays the same. An empty location must still skip refresh.

The test currently named ObserversReadTheCurrentValueFirst needs a new name and new code. It should assert that the cached location reads back as kBandung at once and the status reads as 2, then check that later changes arrive through the signals. Other callers of the removed functions probably exist and still need a search.